In the text view, Shift+Up on the first row or Shift+Down on the last row does not select to the text's edge. A double click picks words the way Qt's boundary finder does, and dragging after a double click does not grow the selection a word at a time. Select All does not reach the primary selection, and typing over a selection does not undo together with the letters typed after it. Editors are expected to do all of this.

Today an Up or Down arrow goes through the general motion path in moveKey. On the edge row there is no row to move to, so Shift+Up from the middle of the first line does not reach offset 0. I want a check before the motion: if moveRows on the caret's place moves zero rows, Shift extends the selection to 0 or to m_text.size(), and a bare arrow leaves the caret, the selection and the goal column alone. wordAt uses QTextBoundaryFinder, so I plan to use the layout's SkipWords cursor stops instead, plus my own rule: a run of marks counts as one item, separate from the letters beside it. At a line's end it takes only a word that sits before the caret, never a blank or a mark.

Dragging after a double click needs to remember the word that was clicked. That is what m_clickedWord is for, and extendByWords grows the selection from it. Other fixes: selectAll offers the primary selection, and replaceSelection stops forcing Separate grouping. Tests need to cover both edge rows, the lost column on the way back, and a bare arrow keeping the selection. They also need double-click items, triple-click lines, drag growth by words, and undoing typing over a selection as one step.